Several modules each carry their own hand-rolled UTF-8 decoder. One lenient "replace each bad byte" reader counts broken sequences byte by byte, and there is also a whitespace-only check. These copies drift and are hard to trust. The shared UTF-8 helpers should offer this lenient decoding and a blank-text test, so every caller behaves identically.

Today the shared utf8 header has `next`, which decodes strictly and steps over maximal subparts, plus `trim` and `append`. Elsewhere, mailtext's `next_scalar` reimplements a lenient decoder. On any ill-formed input it yields U+FFFD and advances a single byte. Token estimates and length limits depend on that per-byte counting, so `next` cannot replace it: `next` would merge a truncated sequence into one replacement. The proxy code also has its own decoder, white-space table and trim, and the IMAP parser has its own validity check. I'll add a lenient decoder to the header that wraps the existing internal `decode`. When `decode` returns a negative length, it bumps `pos` by one and returns U+FFFD. I'll also add a blank check that reuses `is_white_space`. Then `next_scalar` delegates to the shared decoder, and the proxy code calls `utf8::trim`.

Tests should pin down the edge cases. A mixed broken sequence must give one U+FFFD per byte. A genuine U+FFFD must stay one scalar of three bytes. Surrogates, overlongs and a truncated tail must each yield one U+FFFD per byte. For blankness, non-ASCII White_Space counts as blank, while zero width space, stray bytes and a truncated space do not.